The error raised when a line read from a text input file is too long is built in English only, so it cannot be translated. Other runtime errors are being made translatable, and this message should show in the user's language like the rest.

In TextInput::read_line, once the line plus the next chunk would go past kMaxLineBytes, the code raises ErrorCode::OutOfMemory. Its message is built by joining "line longer than ", std::to_string(kMaxLineBytes) and " bytes". Because the number is spliced into the middle, translators never see the whole sentence, and the words could not be reordered for another language even if they were wrapped. So I want one whole message with a placeholder, marked with _() and filled in by format_text, the way the other runtime files are doing it. That means including runtime/translation.h here.

kMaxLineBytes is a std::size_t, so the conversion has to be %zu, not %d. The check itself, the error code and the size limit stay exactly as they are. A test should feed in a line longer than the limit and check that OutOfMemory is raised with the limit in the message. If the project has a translation catalogue, it probably needs this new string.